The run slows down when a helper thread judges pieces alongside it. Its per-item reads of the held verdicts and stamp keep missing the cache, because the helper's writes land on the same cache lines. The run's hot reads should stop being disturbed by the helper's writes, so that sharing the work actually pays off.

Right now a Block puts the helper's JudgingRoom, the run's takenOver room, the verdicts vector, first, stamp, texts and the atomic nextPiece one after another with no alignment. The run reads verdicts, first and stamp through holds() at every item. Meanwhile the helper writes into its room and both threads bump nextPiece. These fields share cache lines, so each helper write or fetch-add invalidates the line the run is reading. That is false sharing.

My fix is to make Block alignas(64) and start nextPiece, room and takenOver each on a 64-byte boundary. I also move the read-mostly fields to the front, so they share their own line with nothing the helper writes. 64 is a guess at the line size. It could come from std::hardware_destructive_interference_size instead, but that constant probably still needs a look for portability and warnings. Since Block becomes over-aligned, I still need to check how Blocks are stored and allocated. C++17 aligned new covers the normal cases. Behaviour should not change, so a test only needs to confirm the results stay the same. A benchmark with the helper running would show whether it is faster.